When a conversion fails because whoever runs the program lacks the rights (for example, the target's folder refuses new files), the failure cannot be told apart from any other. Unattended runs and checks should be able to say "run with the rights". A read-only file must not count, since no rights help there.

Today a ConversionFailure carries only its reason and its FailurePosition. The core catches it as a plain std::exception and keeps only what() for the failure message. Nothing records whether the system refused for lack of rights, so there is nothing to base a "run with the rights" hint on. I could match strerror(EACCES) in the text, but that is fragile and cannot separate a read-only file from a denied folder. A subclass would also work, but a default-false flag set by a named factory, AccessDenied(reason), keeps one type with no slicing worry. It also keeps the ordinary constructor unchanged for every existing throw.

In the POSIX layer, Fail marks EACCES as a denial. The read-only check then has to throw a plain failure on purpose. The core needs its own catch for ConversionFailure that records IsAccessDenial. The Windows layer probably needs the same marking, which still needs a look. A test should pin down two things: a folder the runner may not create files in fails with "cannot create files in <folder>: " plus strerror(EACCES), with IsAccessDenial true. It should skip this when running as root.